A damaged or planted file in the data folder of any size is read fully into memory before it is judged, and a very large one wastes memory and time. Files over the largest size their layout allows should be refused from their size alone. No valid session file may ever be refused.

Right now the data folder's files are read whole and only then decoded. A sparse 2 GiB file would be pulled into memory before anyone learns it is nonsense. Reading is moving to a limit checked against the file's size first. Each format then needs a ceiling: the registration record has its own, and a session file needs one too, as kSessionFileMaxSize. The ceiling must equal the largest file the layout can produce, not some round number. Too low, and a real session with long organisation texts would be refused. Too high, and the check protects less.

The session layout has a fixed part plus the organisation entries, each cut to 65,535 bytes when written. So the largest file is the fixed part plus every entry at that length. I'll derive the constant from the layout rather than hard-code it. The test fills every entry with 70,000 bytes, which also exercises the truncation. It encodes the data and expects the byte count to equal kSessionFileMaxSize exactly, then expects DecodeSessionFile to accept the result.